When an app row has no real icon, the fallback drawing renders the "app.fill" symbol again from scratch on every paint. Rows repaint often, for example when a neighbour changes or the list refreshes, so this repeated rasterising wastes work. The fallback glyph should be rendered once for each name, size and colour and then reused, and it should look exactly as it does today.

Today drawAppIcon draws the real icon when it has one. Otherwise it paints a rounded tinted box and, in the middle, a 17-pixel glyph from platform::symbolPixmap("app.fill", glyph, tint, 2.0). That call runs on every paint of every row without an icon. The row work elsewhere (per-row dataChanged, cached elided names, kept pictures for rounded boxes) is all about making repaints cheap, and this glyph is a leftover per-paint rasterisation. AppIconCache already memoises bundle icons by id and size through a mutable lookup in a const method, so I will add a symbol(name, size, color) method built the same way. Its key joins name, size and the colour's rgba in hex, and the stored pixmap keeps the same 2.0 scale.

drawAppIcon then needs the cache as a parameter, so its callers (probably the row delegate) must pass their AppIconCache. The key has to include the colour, or rows with different tints would share one glyph. A test should check that two calls with equal arguments give the same cached pixmap, and that a different colour or size gives a new entry.